The local-binding and port-range test for the TCP client relies on a port that is treated as busy. Today that port comes from a helper that only finds a "refused" port. Nothing keeps the port occupied while the test runs, so the "busy" assumption can fail and the test can be flaky. The test needs a port that stays genuinely occupied for the duration of each check.

In LocalBindingAndPortRanges, both blocks get their "busy" port from RefusedPort(). The first block calls it as ::tallyvox::net::testing::RefusedPort() and the comment there says "reserved, so busy". The test then expects the client to skip that port when picking the highest free port of a range, or to fail binding to it. I probably need to confirm what RefusedPort does. A port chosen only because connects to it are refused is likely released once chosen, so it can be free again when the client binds. In that case the range logic would take it and the assertions break. The fix is to hold the port ourselves. I'll add a small RAII struct in the test that creates a TCP socket and binds it to loopback with port 0. It reads the assigned port back with getsockname and closes the socket in its destructor.

The socket is bound but never listens, so connects to it are still refused, but bind attempts by others on that address fail. Each block declares its own instance so the port is held exactly while the client is exercised. RefusedPort may still be used elsewhere, so I'll leave it alone. The assertions stay the same. What matters is that the reserved port stays occupied throughout each block.